Archive reports should open with the operator's own header text, such as the site or boiler-house name, read from a header file. The file must be taken exactly as written, including non-ASCII text, CRLF line endings and markup. A missing file gives an empty header, not an error.

The header lookup probably sits inside the report-writing code of the main window, next to makeReport, so it can only be exercised by producing a whole report from a device. I want a small function, readReportHeader, that takes a directory and returns the contents of hreport.txt there. The test can then point it at a QTemporaryDir and check the result without any device or window. Passing the directory in, rather than reading from a fixed location, is what makes that possible.

The contents must come back untouched. They are decoded as UTF-8, and nothing is trimmed, stripped of tags or normalised. A header meant for the rich report may carry tags like <b>, and Cyrillic names are normal. Opening the file in text mode would quietly turn \r\n into \n. The test, reportHeader, declared among the private slots, pins down two cases. An empty directory yields an empty QString. A file holding Cyrillic text, a CRLF break, a tagged second line and a trailing newline comes back equal to QString::fromUtf8 of the bytes written.